The adaptive playout target grows the moment the ring runs dry, before anyone knows how long the stall will last. So a long network stall is treated like jitter and ratchets the delay up, and the growth is booked instead of the silence it replaces. The target should grow only for short, late-packet dry runs, judged once playback resumes. A growth should keep one period of the silence just played rather than owe it.

Today MPlayoutTarget::periodPlayed(true) decides on the first dry period of a run. If the previous dry start is within kGrowWindowPeriods, or jitter exceeds the target, it raises m_target immediately. The decoder then skips owe(1) for that period. At that point the run's length is unknown, so a long outage, which is a stall rather than a late packet, still grows the delay. That is the cause. I want to count the run with m_runLength while dry and return 0 every dry period. The decision moves to the first non-dry period, and it only counts runs no longer than kLongestLateRun. The "soon again" check then compares run starts through a separate m_lastLateStart, so long stalls don't seed it. I keep the calm-since shrink logic as it is.

The decoder has to follow. Dry periods always owe(1). When the later decision grows the target, it forgives one owed frame by decrementing dropCount, floored at zero, and shrinking still owes one. Tests should allow at most one slot of growth for stalls of length up to kLongestLateRun and none for longer ones. Pending discards must drop by exactly that growth, and fixed playout must owe the full stall length.